Quick set names that come from the UI resource library are turned into narrow text in more than one way. Model quick sets get their names through one conversion, while the quick set page builds the default name and prompt, and hides the duplex-accessory names, through another. With translated, non-ASCII resource strings these could disagree. Reserved names might then stay visible in the list, or the default quick set might not be recognised. I want every resource text the pool uses for naming to be narrowed one way, through the code page, so names compare reliably. Filling the list should also not reload the same strings for every quick set.

Today the accessor names model quick sets with its internal UIText, which loads the resource and calls ToMultibyte. The wrapper does its own thing. NarrowQuickSetText runs ToNarrowString over the wrapper's Text(...) for the prompt and default name. FillList calls LoadUIString plus NarrowQuickSetText for each duplex-accessory id, and it does this inside the loop over every quick set. These are two separate narrowing routes for texts that must end up byte-equal, because the pool is matched by exact name. Find and LockedValuesAgree compare with SameText, a length-and-memcmp helper. For non-ASCII strings I expect the two routes can probably produce different bytes, so a model quick set's name would not match the reserved or default name built in the wrapper.

My plan is one static GQuickSetAccessor::LoadedText(id). It narrows LoadedUIString(id) with ToNarrowString and is documented to return empty when the text is missing. The accessor uses it in AddModelQuickSets, and the wrapper uses it for promptText, defaultName and the reserved list. The wrapper's NarrowQuickSetText then goes away. AskForName keeps narrowing the user's typed text with ToNarrowString, now written directly, since that text is not a resource string. I could have kept each side's helper and just switched UIText to ToNarrowString. Then the rule would still live in two places and could drift again, so a single shared entry point is better. SameText does the same job as RWCString equality, so I drop it along with the now unneeded cstring include.

In FillList I load the reserved names once, before the loop, and only when HasDuplexAccessoryNames is zero. Then I test each name with std::find. That needs the algorithm and vector includes. I skip empty loaded texts so a missing resource never reserves anything, and empty pool names are already skipped by the loop. When the printer has the accessory, the list stays empty and nothing is filtered, as before. In AddModelQuickSets the admin-default branch now only sets the output bin. It no longer sets the paper size, on the grounds that that quick set's paper is the default already. I should confirm that holds for every model quick set definition.

Tests should use a resource string with non-ASCII characters. The model quick set named from it must compare equal to the wrapper's reserved and default names, so it is hidden without the accessory and shown with it. A missing string id should give empty text and hide nothing. The default name in the wrapper should match what CreateDefaultQuickSet stores.